When a magnified texture is drawn as a rectangle, any column whose texel could round either way is always handed to the slow exact path, on every row. This happens even where the two texels on either side of the edge hold the same value, so the result could not differ. That wastes time on blocky or flat textures. Such columns should use the fast texel-run path whenever the two candidate texels are equal. Output must still match the exact rules pixel for pixel.

Today the row builder marks an unsettled column by storing a negative offset in the flat int32 pair array. In texelRuns, any run whose first element is negative goes straight to exact(context, x0 + x) and clears *alone. So a row with one ambiguous column can never be reused as a copy, and every row pays the exact cost for that column. The offset of the neighbouring texel is never stored, so the span loop cannot check whether the two readings agree. Growing the pair into a triple would make the indexing even more fragile. So I am switching to a small TexelRun struct that holds offset, pixels, and other. The other field is -1 when the column is settled. Otherwise it holds the byte offset of the texel across the edge.

texelRuns will read the raw texel at offset. It defers to exact only when other is non-negative and the raw value there differs. Otherwise it draws with the already-loaded raw value, so the fast path needs no second read. The cache vector and the caller change to the new type. The count becomes runs.size() instead of half of it. The builder has to fill other, wrapping or clamping it just like offset, so a clamped edge can compare a texel with itself. Tests should use blocky textures, where texels come in 2×2 blocks, so that some edges fall between equal texels. Those drawings should still match the general pipeline exactly, across formats and clips.